The free function that reads a version item is named `ReadVersionItem`, starting with a capital letter. Every other function in the code starts with a lowercase letter (`writeSaveFile`, `makerWebPage`, `programDirPath`). Rename it to follow that convention so the API reads consistently. The function should behave exactly as before.

`ReadVersionItem(int)` returns the text of a version item as a `std::optional<QString>`. It gives no value when the item is out of range or carries no text. Callers take the `FileVersion` through `.value_or(QString())`, and this file does so twice: once when writing the save file and once when reading it back in `readAndComplete`. The only thing wrong is the capitalised name, which clashes with the camelCase used for `readSaveFile`, `writeSaveFile` and the `VersionInfo` helpers. So I am renaming it rather than adding a wrapper or a deprecated alias. A second name for the same thing would only keep the inconsistency around, and the function is probably used only inside the project.

The rename has to cover the declaration and its comment context, the definition, and every caller: this file, the e2e session, the command-line version text, the about box helper, and the tests. I will grep for any remaining uses. Because the body does not change, the existing tests should still pass once their call sites are renamed. They should still check that items 8, 11, -1 and 12 give no value and that `FileVersion` reads 0.6.1.0. No new behaviour needs testing; the build is what proves nothing was missed.